Today sabrimo-calc can only work out leaf and panicle damage. The low-temperature coefficient (低温係数) can be had only through the AMeDAS window, which makes batch runs and checking the result awkward. I want a `coefficient` command that reads an AMeDAS hourly file given with `--amedas` and the settings from `--ini`. It should print the day-by-day lines and then the coefficient, just as the window computes them. `--from`, `--factor` and `--days` should override the stored first day, factor and period. Bad dates, missing or short weather files and wrong options should fail with clear messages.

The calculator tests run the tool through `Calc` and cover the leaf worked example, panicle shares, the low-temperature switch, failures with exact stderr text, and usage errors. None of them touches weather data. The coefficient is computed only in the window. I plan to move the daily sums into their own code that both the window and the command line can call: a cooling-degree calculation over weather rows, fed by an AMeDAS reader. That keeps a single definition of the daily mean and the running total. Reimplementing it in the CLI would risk the two drifting apart, and the test output has to match the window character for character.

Each day line shows the date, the summed temperature over the reading count (for example "445.2/24"), the rounded daily mean, and the running total of 20 minus each mean above 0 and below 20. The fixture totals fit a coefficient of 1 plus the factor times the total: 20 gives 1.2, and 19 with `--factor 0.02` gives 1.38. So the default factor is probably 0.01, though I should confirm that against the settings code rather than assume it. I need a real month of data to check against, so I'll add a Morioka August 2008 hourly file with twelve days. Next to it go several ini files: one with 計算開始日 2008/08/02 and a stored period of 5, one with blank dates and 12 days, one with no [Params] at all, and one with a 40-day period.

The first day is the tricky part. When the dates are blank, the heading date is proposed the way the window does it on reading. The file has 289 table rows, so 12 days of 24 hours put the heading at row 289 − 288 = 1 and the list starts on August 1. With no [Params] the period is 10 days, which puts the heading at row 49 and the start on August 3. A stored period below the minimum is raised to 10. When `--days` is given, the heading is still proposed from the stored 12 days, as the window does, and the given period only shortens the list. That case is why "period given" expects the first ten August 1 lines and 1.17, not a start on August 3. A 40-day period needs more rows than the file has, so no date is proposed, and the blank date mask then fails with "'    /  /  ' は日付ではありません.".

The remaining failures use existing message texts. A `--from` of 2008/13/01 is no date. A missing weather file gets the missing-file message with native separators. A file whose lines have too few items gets the AMeDAS too-few-items message, which needs a small fixture of its own. On the option side, `coefficient` requires `--amedas`, and `--amedas` needs a value and is refused for `leaf`. `--generations` is refused for `coefficient`. `--days` must be a whole number from 10 to 40, so 9, 41 and 10.5 are usage errors.

The window test's hourly file also needs work. The reader treats a line as table data only if it has a comma and starts with a number. So the generated file should look like a real download: a title line, a heading led by the station number 47401, and data lines led by it too. It should be encoded through Cp932 rather than hand-written bytes, and the fixture settings become QString for that encoding.

The tests should pin the exact stdout for each data row, including the trailing newline after the coefficient. They should also check that stderr is empty and the status is 0. That way any difference in rounding, padding or first-day choice shows up straight away.